When a breakpoint pair points at a transcript index past the end of the transcript list, the run stops with "index out of bounds: the len is … but the index is …". That reads like a raw container panic and does not say what was being indexed. The stop message should name the transcript list, the bad index and the list size in plain words. A test should hold the exact text so it does not drift.

Today `source_transcript` checks `pair.source.transcript_id` against `transcripts.size()`. When the id is too large it calls `util::stop` with "index out of bounds: the len is {} but the index is {}". The bounds check itself is right, since it stops when the index is greater than or equal to the size. Only the wording is the problem. It does not say a transcript is involved, and it gives the length before the index. I will reword it to "Transcript index {} is outside the transcript list of {} entries", with the index first. The rest of `source_transcript` stays as it is.

The test in StopsOnBrokenInvariants sets transcript_id to 5 on a single-transcript read, but it only uses EXPECT_THROW. That would still pass under any wording. I will switch it to a try/catch that calls FAIL() if no stop happens and compares `e.what()` against the full text with EXPECT_STREQ. With one entry and index 5, that text is "Transcript index 5 is outside the transcript list of 1 entries". While in the test file, I will also shorten the "a repeated gene counts once" case by folding the two single copies of B, A, C into `times(2, …)`. The reads stay the same. In the other file I will wrap one overlong loop line in `prom_filter_groups` over two lines.